The GUI benchmark tool can only measure a conversion run: it refuses to start without files. That makes it impossible to tell how much of the heartbeat delay and paint figures comes from the OS scheduler and the window itself, rather than from our conversion work, especially when something else is loading the machine. I want the tool to also accept a number of seconds instead of files, keep the window open with the heartbeat running for that long, and print the same one-line report. That gives a baseline to compare batch figures against. Passing both files and a duration, or neither, should still be a usage error.

Today main collects every argument that is not --jobs into files and prints the usage line, returning 2, when that list is empty. TGuiBench then sets up the main window, adds the files, checks that the list model's row count matches, starts the batch timer and the heartbeat, triggers actStart1 and polls with QTest::qWait(5) until Model().RunInProgress() goes false. After that it computes max and p99 heartbeat intervals, update and paint rates, and whether every row reads "完成". The heartbeat and paint counting have nothing to do with the run. They measure the event loop. So an idle measurement needs only a different middle section, not a separate tool.

I'll add an --idle SECONDS option parsed next to --jobs and clamp it the same way, to 1 through 600. Because of the clamp, a value of 0 or garbage still turns into at least one second. That means idleS being zero reliably means the option was not given. The argument check then becomes "files empty equals idle absent". That rejects both the no-argument case and the mix of files with --idle in one condition, and the usage text mentions both forms. A trailing --idle with no value falls through to files, the same way a trailing --jobs already does. I'll leave that alone.

In the test slot I'll pass idleS through the constructor. When files_ is empty I'll skip AddGivenFiles rather than hand it an empty list, because I don't want to depend on what it does with nothing. The row-count comparison still holds, since both sides are zero. Instead of triggering the start action I'll wait QTest::qWait(idleS_ * 1000). This keeps the event loop spinning, so the heartbeat timer fires and the window can paint. Everything after the wait, meaning the timer readout, the percentiles and the printf, stays the same, so the idle output has exactly the same keys as a batch run and can be compared directly. batchS is at least about a second, so the rate divisions stay safe.

The done flag needs care. With no rows, the loop over Rows() would leave allDone true, which would misreport an idle run as a completed batch. I'll seed it with !files_.isEmpty() so it prints "no" for idle. The exit code must not treat that as a failure, so Result becomes 0 whenever either allDone holds or there were no files. The batch path keeps its old meaning: non-zero if any row did not finish.

No other file needs to change for this. The window harness and hooks are used as before. To check it, I'll verify that running with no arguments, and with files plus --idle, both exit 2 with the new usage line. I'll also check that --idle 2 prints a line with a non-zero heartbeat count, done=no, and exit status 0, and that an ordinary file run still reports done=yes and exits 0.